The TUIO client keeps every cursor or object session it is sent a "set" for, with no upper bound. A sender that floods fresh session IDs, including ones it never lists as alive, grows the live lists and each frame's change list without limit. Sessions that are "set" but never named alive are never removed. Large "alive" messages are also slow to process. The client should hold only a bounded number of live cursors and objects, and a bounded number of changes per frame. It should clear out stray sessions once full, so the receive thread and the game stay responsive.

Today `SetObject` and `SetCursor` look the session up with `FindLive`. If it is not there, they create a new container under the lock and append it, whatever the list's size. Every change is then pushed onto `m_frameObjects` or `m_frameCursors` unconditionally. On an "alive", `RemoveGone` returns early when the new IDs equal the old ones. Otherwise it walks `newIDs`, and for each one does a `std::find` and `erase` on `aliveIDs`. Whatever is left is treated as gone. That is quadratic in the number of IDs, which hurts once an "alive" carries thousands of them.

The deeper cause of the growth is that removal only ever looks at the previous "alive". A session that was "set" but never appeared in any "alive" is never in `aliveIDs`, so no later message takes it out. A sender can fill the list with such sessions and they stay forever.

I plan to put a single cap, `MaxLiveContainers`, in the header so the game can rely on it. At the cap, a "set" for a new session is dropped before anything is created. A change beyond the cap in one frame is dropped too. I prefer dropping newcomers over evicting existing entries, because eviction would report removals for touches that are still real. On its own, though, that would let junk sessions pin the list full. So while the list is full, `RemoveGone` also removes every live session that the new "alive" does not name. For the same reason, the early return must not apply when full: an identical "alive" still has to prune.

For the difference between the two ID lists I will sort a copy of `newIDs` into (id, count) pairs and look each alive ID up with `lower_bound`. An ID that still has a count left consumes one. Any other ID is gone. This keeps the existing one-removal-per-occurrence meaning for duplicate IDs, keeps the order of `aliveIDs`, and brings the cost down to n log n. When full, I run the same helper against `sessionIDs` and append its result after the previous-alive ones, so removals are reported in that order. An ID can land in both lists. The removal loop already looks each one up with `FindLive` under the lock, and probably skips it when the index is negative, but I need to confirm that the second lookup is harmless. I also need to check that removing entries while full leaves `m_nextObjectIndex` and `m_nextCursorIndex` sensible for the next frame.

Listeners must also cope with a client that ignores some sessions. The game screens that build actors per touch probably want their own caps as well, such as room for cursor actors, sheep and pieces, so that even a capped flood does not create unbounded actors downstream. Those changes go alongside this one.

A test should pin down several things. Flooding "set"s with fresh session IDs stops the list at the cap and yields no add reports beyond it. An "alive" sent while full removes the live sessions it does not name, even when it equals the previous "alive". Duplicate IDs in an "alive" still remove one occurrence each. The per-frame change list never exceeds the cap. Below the cap, an unchanged "alive" removes nothing.